When a tagged history is freed directly with kohistory_free_history, its tag stays registered. A later kohistory_get_history or kohistory_add on that tag can reach freed memory instead of reporting "Cannot find". Freeing through the pointer should retire the tag, as freeing by tag does.

From the registry tests, the registry maps each handle to a KOHistory record. kohistory_free_tag removes entries under a tag. kohistory_free_history, though, is probably a plain release of the struct that leaves the registry entry dangling. A lookup through the old handle then reaches freed memory, and a later kohistory_free_tag on the shared tag would free it a second time. The fix I want is for kohistory_free_history to find and drop the registry entry that points at the record before releasing it. Sibling families seem to be getting the same rule: komoment_free_komoment is expected to drop its tag. That keeps behaviour uniform. I prefer this to asking callers to always free by tag, because direct frees already happen. Unregistered records (a null handle) must still free cleanly.

The test creates two histories under the same tag "direct" and frees one directly. It then checks that get on that handle returns null with the message "kohistory_get_history: Cannot find " followed by the handle. It checks that kohistory_add on it returns -1. It checks that kohistory_free_tag returns 0 while freeing only the other record, and that the second handle is gone afterwards.